The fake console program used for the page's browser test and for looking at the page by hand always starts with an empty session. The page's paging of long cut lists therefore can't be tried: the status now gives only the latest switches and leaves the rest for a page at a time. I want to start the fake console with a session that is already long, with a chosen number of earlier shots on the program. The program's clock and the current program entry should carry on from where those earlier shots end, not from zero.

Right now the fake console parses --seconds, --port and --names. It clears the snapshot's notes and seconds and hands the snapshot to the model. Then it announces the console, calls ProgramChanged(0, 0) and, on every frame, sets the model's seconds to the time elapsed since start. So every run begins at time zero with nothing cut. The model now keeps switches and marks in its cut rather than in snapshot.switches and snapshot.marks, since ProgramLocked and AddMark go through m_cut. The server test already fills a long cut through model.cut().AddSwitch to check that the status returns the latest 50 entries along with total and from. A browser test of the same paging needs a way to make the fake console do that too.

I'll add a --cut N option, parsed in the same loop as the other flags. Before the console is announced, it puts N switches on the cut, one every 2 seconds, rotating through the cameras with shot % count. The announce must come after the cut is filled so the page sees the whole cut when it arrives. The session clock then has to start after the last earlier shot. I offset by past = 2 * N both in the initial ProgramChanged and in every SetSeconds. If I didn't, new switches made from the page would carry times earlier than the cut's existing entries. The cameras' OnBuffer keeps getting the plain elapsed time, because that is the frame clock and not the session clock.

With N of 0, past is 0 and the behaviour stays as it is. A negative N makes the loop run no shots, but past would then be negative. That is probably fine for a test tool, but it is worth a look. A test should start the program with a large --cut and check that the page's list shows the total and loads the earlier entries on request. It should also check that a switch made afterwards is timed after 2 * N.